Decoding documents in the single-byte legacy encodings (the windows-125x and ISO-8859 families, x-user-defined and the like) is slower than it needs to be. Text goes out in small appends, and sizing the output means looking at every byte one at a time. The output should be sized once and then written straight into the string, skipping plain ASCII quickly. The result must stay the same: exact UTF-8, U+FFFD for unmapped bytes, CR and CR LF folded to LF, and correct appending to a non-empty string. Callers also shouldn't have to reserve space themselves before calling decode_to_utf8.

Today decode_single_byte alternates between three steps. It runs skip_plain_ascii and appends that run. On a CR it hands off to end_line_at_cr. Otherwise it calls decode_mixed_run, which stages characters in a 259-byte stack buffer and appends whenever 256 bytes have gathered, or when it stops at a CR, the end, or eight ASCII bytes in a row. That means many small appends, each with its own size check and possible reallocation. Sizing is just as plain: single_byte_output_size walks every byte and adds table[b - 0x80].size - 1 for the high ones. The caller in decode_input reserves that amount first, so the work of counting is already paid for. The appends just don't use it.

Since expected_output_size is exact for these encodings before line ends fold, and folding only ever shortens the output, I can resize once and write through a raw pointer. Each high byte is one memcpy of three bytes from its utf8_char, advancing by its real size. A CR becomes '\n' and swallows a following LF. An eight-byte word of plain ASCII is copied whole. Anything else is copied as one byte. At the end I shrink the string to where the pointer stopped. The three-byte copy can overrun the exact size by one byte when the last character is two bytes long, so I resize to one byte more. The next write, or the final resize, drops that extra byte. The output also starts at out.size(), not at zero, because decode_to_utf8 appends.

To make counting fast, I turn each table into a small struct. It holds the 128 UTF-8 entries plus a 256-entry array of extra bytes per byte value, which is zero for ASCII because of value initialisation. Counting can then load eight bytes, skip the word if no high bit is set, and otherwise add the eight lookups without branching, finishing the tail byte by byte. x-user-defined goes through the same builder by filling a char16_t array with U+F780 + i. That way both kinds of table are built one way. I rename the lookup to single_byte_table_of so the struct can take the plain name.

I considered keeping the staging buffer with a larger size, but that still appends in pieces and still ignores the exact count. Reserving is cleaner inside decode_to_utf8 itself. The single-byte path sizes its own output and returns early. The other encodings reserve expected_output_size only when out is empty, since their estimate is a bound. So the reserve in decode_input goes, and the header comment should say that decode_to_utf8 now reserves.

Line ends are the delicate part. I need to check that plain_ascii_word rejects a word containing CR, as skip_plain_ascii presumably did. Otherwise a CR inside a word would be copied raw and never folded. I also need to check that the inline CR handling matches what end_line_at_cr did: a lone CR becomes LF, CR LF becomes one LF, and a CR as the very last byte must not read past the end. The p != end check handles that last case. No table entry is CR or LF, so high bytes can't introduce line ends.

Tests should cover:
- inputs whose last byte maps to two-byte UTF-8 and to three-byte UTF-8;
- a CR at the end, CR LF, and CR inside an otherwise ASCII stretch of eight or more bytes;
- inputs shorter than eight bytes;
- appending to a non-empty string;
- unmapped bytes producing U+FFFD, and x-user-defined mapping into the Private Use Area;
- expected_output_size equalling the decoded length for text without CR.

Each case should compare against the old decoder's output.